At run time a memo is only a plain text box. The rich text the memo's script asks for doesn't survive: formatting applied to the selection through the memo's selection text attributes has nowhere to live, and a memo whose "PlainText" property is off should keep formatting when the user pastes styled text into it. Memos should hold and show per-character fonts and colours, and honour "PlainText" for pasting, so rich-text programs behave as designed.

Today the run-time view builder, RunTimeViews, lets the base ObjectViewBuilder create a memo's widget. Only media players and animations get special widgets. When stored properties are applied, a memo is cast to QPlainTextEdit and only ReadOnly is set. The font code is gaining support for a memo's selection attributes. It reads and merges a QTextCharFormat on the memo's cursor, and it finds the memo through qobject_cast<QPlainTextEdit*>. So the widget has to keep character formats, and it must still be a QPlainTextEdit, or that cast would fail quietly and the selection attributes would act on the memo's own font instead.

My plan is a RichMemo widget built in createWidget for kind::Memo. It must derive from QPlainTextEdit. It takes ReadOnly as before and adds setPastesPlainText, driven by the stored "PlainText" flag. Routing memos through the run-time builder matches how media players and animations are handled. Changing the shared base builder would be the other option, but that would also change the design-time views, which don't need rich pasting. The static_cast to RichMemo in the property step is only sound because the same builder always creates that widget for memos. The new header has to be included. Tests should check three things. First, pasting HTML into a memo with PlainText set gives unformatted text, and with it cleared keeps the formatting. Second, setting a selection font colours only the selected span. Third, with no selection, the font applies to the text typed next.